Left-pointing op-amps are only half covered by the test drawings. There is a mirrored inverting amplifier (code 28, plus input below), but no drawing uses code 27, the left-pointing op-amp with its plus input above. So recognising and solving that symbol goes untested. I want a mirrored non-inverting amplifier fixture whose analysis gives the same gain, 1 + R2/R3, as the right-pointing one.

The ASCII diagrams for the non-inverting amplifier and the active low-pass are also hard to read: their column labels are approximate. They should give exact rows, columns and junction coordinates.

Today `leftPointingInvertingAmplifier()` builds its drawing by hand. It copies `invertingAmplifier()` cell by cell about a fixed axis of 20 through `mirroredCell`. It then stamps `code::opAmpLeftPlusLower` at column `kAxis - 14`, row 4, because a left-pointing op-amp symbol is not the cell-by-cell mirror of a right-pointing one. Both the op-amp's position and its code are written into the function. Its comment, "Mirrored about column 10", names the column the reflection turns on, not the axis value 20 that the code uses.

I need the same treatment for `nonInvertingAmplifier()`, whose op-amp sits elsewhere and has its plus input above. Copying the function with another hard-coded stamp would work once, but it repeats the fragile part. I'd rather have one `mirrored(grid, axis)` helper that finds the op-amps itself. It scans the source drawing for body cells `#`. Whether the cell three columns to the left is empty tells me which way the op-amp points. The input mark in the row below tells me where the plus input is: `<` or `>` means plus above. For a right-pointing op-amp that mark sits under the body; for a left-pointing one it sits two columns to the left. From these I pick the counterpart code, swapping 25 with 27 and 26 with 28, and stamp it at `axis - column - 1`, two rows up. The stamp goes over the already mirrored cells, so the wiring around it stays the mirrored wiring. `leftPointingInvertingAmplifier()` then becomes `mirrored(invertingAmplifier(), 20)`, and the new fixture is `mirrored(nonInvertingAmplifier(), 24)`.

The axis has to lie right of the drawing's last used column, because columns from the axis on are dropped. The non-inverting amplifier reaches column 20, so 24 leaves room. Column 1 then lands on column 23, and I still need to confirm that stays inside the grid width. The op-amp detection relies on every `#` being an op-amp body with a recognisable mark beside it. That holds for these fixtures, but I'll document the assumption so nobody passes the helper a drawing where `#` means something else. Rows are not touched; only columns flip.

While I'm in the header, I'll redraw the non-inverting amplifier and active low-pass diagrams as full row-by-row grids with row numbers. I'll also give coordinates for the named junctions: X (11,7) and Y (18,6) in the non-inverting amplifier, and X (9,7), P (9,5), Q (16,5) and Y (16,8) in the low-pass. With those, anyone working out a mirror axis or writing a test can read positions directly instead of counting loosely aligned labels. The header also needs declarations for `mirrored` and the new fixture. The mirroring description notes that corners and junctions turn with the drawing and that op-amps become their counterparts.

The rewritten `leftPointingInvertingAmplifier()` must still produce a drawing the existing tests accept. Its op-amp is right-pointing with the plus input below, so detection should give code 28 again. I'll keep those tests as they are, as a regression check on the generalisation.

The new test should analyse the mirrored non-inverting amplifier without error and find exactly one op-amp. That op-amp should have code 27 and non-inverting node 1, and its input branch should start at node 1. The system should be square. Solved with R1 = 10000, R2 = 3300 and R3 = 1000, the load voltage should be 1 + 3.3, matching the right-pointing case. That pins down both the symbol recognition and the unchanged electrical meaning.